When the Mandorel program is started from the command line to auto-execute a single report, it first reads every stored Mandorel and parses each one before picking out the one it was asked to run. With many Mandorels stored, this makes a single unattended run slower than it needs to be. A damaged record that has nothing to do with the requested report also gets read and written to the log. An auto-execute run should read only the Mandorel named on its command line. Full loading for the interactive GUI should keep working as it does today.

Today Load_Reports resets the record file and walks every record with Get_first_extMode/Get_next_extMode. For each record it builds a TZEP_MD_Mandorel from the blob bytes and pushes it into FMandorel_List. A record that throws is caught, logged with its CNameKey and program, and skipped, so one bad record does not hide the rest. Mandorel_AutoExecute in the GUI controller calls Load_Reports first. Only after that does it parse the command line and call Select_Mandorel with the name and program. The whole table gets parsed even though one entry is used, and that is the cost I want to remove.

I'll add a Load_Report(AName, AProgrammName) that clears the list and resets the file. It then sets the key fields CProgramKey and CNameKey and does one keyed Read. I normalise the key values the same way the stored keys are: the program is upper-cased and the name goes through Wert_2_Wert4KeyFeld. That way "monatsliste"/"plon" finds "Monatsliste"/"PLON". I could filter inside the existing loop by comparing names instead, but that still scans every record. A keyed read is the point. The per-record body, including the catch that logs and calls ResetErrorSpezNoWrite, moves into a private LoadCurrentRecord. Both the loop and the keyed read then share it, and a damaged single record behaves exactly as it does in the full load. It is logged and skipped, not thrown. LoadCurrentRecord has no try/RethrowRegistered of its own. Errors outside the inner catch still surface through the caller's wrapper, which for the new function reports as "TZEP_MD_Processor.Load_Report".

In the controller, the load now happens after the command line is parsed, and it passes the name and program in. When the record is missing, the list stays empty. Select_Mandorel then leaves FSelected_Mandorel null, and the existing "Could not find Mandorel" path still handles that. The header needs the public declaration with a short comment and the private helper.

A test should store two Mandorels and load one using a lower-case name and program. It checks that only that one is in the list. Next it loads a name that does not exist and expects an empty list, which also shows the earlier result was cleared. Last, it writes an unreadable record, loads it, and expects an empty list with the key name "KAPUTT" appearing in the log.